Writing the withdrawal forecast (PREVRETI.pdb) at Palm-sized volumes, up to 65,535 rows, costs more than it should. One reason is that the product-tree mask used to fill CDPSQPROD from CDARVPROD is reinterpreted on every row, because callers can only supply a formatter that calls FormatMaskText with the mask text each time. Callers need a ready-made formatter from the conversion library that reads the mask once and then gives exactly the same output as FormatMaskText for every value. The PREVRETI tests should build their writer options that way, so they cover the path real callers will use.

Today the PREVRETI fixture's Write() sets options.maskProduct to a lambda that calls FormatMaskText(kProductMask, v). That is the only reason the test includes platform/ui/mask.h. It is also how a caller naturally wires the option, because PrevRetiOptions only holds a std::function from string_view to string. Each call hands the whole mask text to FormatMaskText. On a walk over tens of thousands of rows, the mask is re-read once per record even though it never changes during the job.

I am adding a factory next to the other conversion helpers. It takes the mask by value, parses it once, and returns a std::function of the same signature. The header comment defines its contract as FormatMaskText(mask, value) with the mask parsed once. I considered a cache inside FormatMaskText keyed on the mask string. That would put hidden shared state in a UI helper, and it would still cost a lookup per row. I also considered changing maskProduct to take a parsed mask object. That breaks the option's shape for any caller that passes its own formatter. The existing guard in ImportaPDBPrevReti, which throws "no product mask formatter given", also relies on the option staying a nullable std::function. A factory that returns that same std::function keeps every current caller working and gives the fast path to anyone who opts in.

In the test, Write() should call the factory with kProductMask in place of the hand-written lambda. The mask.h include can then go, since nothing else in the file needs it; the conversion code now pulls that header in itself. The important check is equivalence. WritesTheFourteenFieldsWithMaskOperatorQuantitiesAndDate already checks the written records. Whatever it expects for the masked column has to hold unchanged, and if it does, the factory reproduces FormatMaskText on the fixture's product codes. Edge cases to watch are empty and null CDARVPROD values, and values shorter or longer than the mask. The factory must treat each of these exactly as FormatMaskText does, because the contract is sameness and not a new format.

The same effort touches the writer loop. It moves to a small per-column lookup table and reads text straight from rows where it can, without copying. DateRuleText now goes through a shared eight-digit "ddmmyyyy" builder instead of fmt::format. A benchmark also times the 65,535-row forecast. The test file does not need changes for those, but its date expectations still hold: "25/12/2008" for a date-time with a time of day, and an integer 0 for a null date. Those expectations cover the reworked date path. The FloatNum table still fixes the two-locale quantity rules, including ",25" becoming "0.25000" and "-3,5" staying unchanged.

While editing the file, I let the formatter realign the trailing comments in the FloatNum table. It also realigns the two-per-line field list in Define() and the comment on the null-date check. These are whitespace-only changes and do not affect any value.